The keyframe mesh parser writes the file layout sizes as bare numbers (8, 4 and 15) and repeats them in several places. They appear in the length checks that guard allocation and again in the block reads that follow. Nothing says what these numbers stand for, and the per-record size is worked out twice in two different integer widths. The check and the read could drift apart without anyone noticing. I want each layout size named once, with a short explanation, and the record size computed once and reused. Parsing must behave exactly as it does today.

Today `Mesh::parse` checks `8 * v` against `remaining(reader)` and then reads `readBlock(8 * v)` for the texture coordinates. It checks `f * (4 + 15 * v)` once in 64-bit and then, for each keyframe, reads `readBlock(4 + 15 * v)` in 32-bit arithmetic. It then offsets the positions by `record + 4`. The 8 is two words of texture coordinates per vertex. The 4 is the key time. The 15 is three position words plus three normal bytes. None of that is written down. The comment also says each section is "decoded in place", but the bytes are really decoded out of the block into separate arrays.

I will add three file-level constants for these sizes, with a comment that spells out the layout. I will compute the record size once as an `int64_t` and use that single value in two places. The first is the allocation check against `f`, and the second is the per-frame `readBlock`, which narrows it to `int32_t`. The narrowing holds because `f >= 1` is already required. So passing the check means one record is no longer than what remains, and I note that in a comment.

I keep the texture coordinate check widened to 64-bit by writing `int64_t{kTexCoordBytes} * v`. The later read can stay 32-bit because the check has already bounded `v`. I also change the "in place" wording to "decoded from there". The overflow picture of the `f * recordBytes` product is the same as before, since the operands are unchanged. The 64-bit width of `v` bounded by the file length should still keep it in range, though I should look at the file length type to be sure. The reader and Mesh header comments are being touched too, so I make sure nothing here contradicts them.

A test should check that a well-formed multi-frame mesh parses to the same key times, positions and normals as before. It should also pin down the edges: a vertex or frame count that overstates the file is rejected, and a record that ends exactly at the end of the file still reads.